Several test kit sources, including the orb kit that writes spell model files, each carry their own copy of a small lowercasing helper under slightly different names. The duplication is noise and risks drifting apart. The kit should use the project's one shared lowercasing routine, and the generated file paths must stay exactly as they are.

In the orb kit, addKitSpellFiles builds each model path as "chars/items/" plus the lowercased model name plus ".chr". The lowering comes from a local loweredKitOrbs, which maps each byte through std::tolower after a cast to unsigned char. Identical helpers exist in the character, hall and arena kits. I want every kit to call halvex::toLower from common/files.h and drop the local copies, so there is one definition. Then <cctype> is no longer needed here, since the orb kit calls nothing else from it.

The risk is a change in behaviour. I still need to check that halvex::toLower lowers per byte the same way, including the unsigned-char handling for non-ASCII bytes, and that it does not touch the locale or separators. Otherwise the generated .chr paths could change. In the character kit, capitalised still calls std::toupper, so that file's includes need a look too. A test should confirm that mixed-case names from kitSpellModelNames still produce the same lowercase "chars/items/<name>.chr" paths, in the same order and with the same growing box sizes.